When the async reader's output pin is disconnected, requests queued by the old caller stay behind. Their samples stay held until the filter goes, and a completion could still reach whoever connects next. A broken connection should let go of its queued and finished requests, including the one mid-read once it finishes. A new connection should see only its own requests.

Today the reader keeps requests in pending_ and done_ under requestLock_. Serve takes one off pending_, reads it with reading_ set, and pushes it onto done_. Flushes are already tracked by a counter, flushes_, which Serve compares with the count a request was queued under. Nothing tracks connections, so a disconnect leaves pending_ and done_ untouched. Their sample references then outlive the caller that queued them, and a later Next could hand an old sample to a new caller. I plan to add a Forget that the pin's BreakConnect calls. It swaps out pending_, drains done_, clears flushing_ and bumps a connections_ counter. I mirror the flushes_ idea because the request being read is off both queues and can't be reached directly. So Serve notes connections_ before reading and, if it changed, releases the sample instead of queuing it. The releases in Forget happen outside the lock, since the last reference returns a sample to its pool.

The test should gate the stream so that the first request is mid-read and two are still pending, then disconnect. It should check that the pending samples drop to one reference at once. Next it should open the gate, reconnect and issue a new request. WaitForNext must return only that request, the mid-read sample must end up released, and nothing else should be left to wait for.